Uninstalling the browser stops with "nothing removed" whenever something beside the browser in its folder is a problem, such as a file of the user's that another program holds open. Yet the removal would never touch that file: it deletes only the entries the payload names at the folder's top. The removal's check should look only at those entries, each with everything inside it. Also, when the look stops, the log should name the entry that stopped it: the file in use, or the folder that could not be listed. Today it can name only links.

`FindClearingObstacle` walks the whole target through `SearchFolder` and `Judge`. It fills its out-parameter `link` only when it meets a link, through `FoundLink`. Every other stop returns the obstacle with no path: a failure from `OpenAsTheDeleteWill`, a read-only file that `IsRunningImage` says is running, `PathTooDeep` from a failed `AppendEntry` or path build, and `FolderUnlistable` when the listing ends in an error. So a log line that explains a stop can say "a file is in use" but not which file. The removal side probably runs this same look before deleting. If so, a file the user dropped beside `moxalo.exe` and keeps open stops the uninstall, even though `DeleteBrowserEntries` would leave it alone.

I'll split the fix in two. First, every way out of the walk goes through one helper, `StopAt`, except the failure in `FindClearingObstacle` to assign the target text. It assigns the path to the walk's reference, renamed from `link` to `where`, and returns the obstacle. A path-build failure inside `SearchFolder` names the folder being listed, since the entry's own path could not be formed. A stop at the target itself names the target text, except that failed assignment in `FindClearingObstacle`. The header comment must say that `where` now covers all these cases, not only links. Callers that passed a buffer named `link` keep working; only the name changes.

Second, I add a removal variant that walks the same way but, at the top level only, skips entries whose names are not in the payload. I'll pass an optional `PayloadNames*` into `SearchFolder`. The recursive calls from `Judge` pass null, because each named entry is deleted with everything in it, so everything below must be judged. I could filter the results afterwards, but that does not work: the walk stops at the first obstacle, so a foreign entry listed first would hide a real problem further on. The name test lives in the shared `IsPayloadName`, which `HoldsOnlyAnInstallation` also switches to. That replaces its per-name `GetFileAttributesW` lookup into the staged folder. Setup then passes a `PayloadNames` with the folder set, and the removal passes one with a names list.

The target itself needs care. `FindClearingObstacle` opens it as the delete will. The removal deletes the folder only when nothing else remains, so it must not fail just because the folder is held. I'll open it with no access and full sharing, only to read its final path into `folderFinal`. Where final paths cannot be read, as on XP, that step is skipped, as `Judge` already does. `freed` is null here, so nothing counts freed room.

Some edge cases. If the target text cannot even be assigned, `StopAt` with the target still records whatever `where` can hold. Probably the log should not rely on `where` being complete in that case. A listing that fails partway still reports `FolderUnlistable` at the folder, even under the filter. That is intended: an unknown entry might be a payload one.

The other file's `DeleteBrowserEntries` now walks the names list instead of listing the staged folder. `ObstacleText` gives each obstacle its wording before `where`. The test tool's calls to `HoldsOnlyAnInstallation` need the new argument. Tests should pin down several things:
- a held-open foreign file beside the browser no longer stops the removal look;
- a held file inside a named subfolder does stop it, with `where` naming that file;
- a link inside a named entry is reported at its path;
- an unlistable named folder reports the folder;
- `FindClearingObstacle` reports the in-use file's path too, not only links;
- a target that cannot be opened reports the target text.